When a catalogue's first read finishes and its carts are taken in, the main thread still sorts the whole list and removes duplicate references. With a big station this stalls the UI. The ordering and deduplication should happen on the read's own thread, so that taking the list in costs the main thread nothing.

Today CartIndex::Assign takes the carts "in any order". It moves them into m_carts and, when std::is_sorted says they are out of order by CartOrder::Before, it runs std::stable_sort. Then it drops repeated references with std::unique, bumps m_version and clears the change log. Assign runs wherever the listing is taken in, which is the main thread. The background read in cCartCatalogue::listingOf only collects reference and title pairs, so the sorting cost lands on the main thread. I'll move the sort and dedup into a static function that returns the cleaned vector. listingOf calls it, so the work runs on the read's thread when there is one. Assign then just takes an already-ordered vector and keeps its version and change-log bookkeeping.

Because stable_sort keeps equal references in written order, the first section of a repeated reference still wins. The header comment must now say Assign expects input ordered this way. Any other Assign callers probably need a look to make sure they pass ordered input. A test should write sections out of order with one duplicate, wrap the listing step, and check two things: the result is ordered and deduplicated, and it ran on a thread other than the test's. The final listing should show the first title of the duplicated cart.